Two things in the chat parser need fixing. First, before logon, any plain line containing "banned" is treated as a refused logon. So a server greeting like "cheaters get banned" ends the logon by mistake. Only the real refusal lines ("Login failed.", "Account has no bot access.") should count. Other lines should show as ordinary plain lines.

Second, nothing tells the user when someone whispers to them or names them in channel talk or an emote. The host should be told who spoke and what they said, so it can draw the user's attention.

Right now, isLogonRefusal skips the "Username:" and "Password:" prompts. It then flags any line that contains "Login failed", "no bot access" or "banned", ignoring case. The "banned" match is too loose, because a server administrator's greeting can contain that word. I'll reduce the list to the two known refusal phrases and keep the prompt exclusion. The plain-lines test has to change with it: "You are BANNED." now shows in yellow as an ordinary line, and only "Login failed." is recorded as a refusal.

For attention, I'll give ParserHost a virtual addressed(from, text) hook, with an empty default so existing hosts are unaffected. handleLine calls it in the Show branch, after EventFormatter::format, and passes the trimmed name. That keeps the order the same as logonRefused, where the line is shown first and the host is told afterwards. The check lives in addressesUser. A Whisper always counts. Talk and Emote count only when the speaker is not the user, via isOwnName, and Highlight::mentions finds m_ownName as a whole word. Other kinds never count.

Doing the check on parsed ChatEvents avoids matching raw lines. It also means whisper echoes are probably excluded, provided 1010 is parsed as a different kind from an incoming Whisper; that still needs a check.

The test should cover these cases:
- a whisper in
- "hi BOB!", matching in any case
- "bobby", which must not match
- an emote naming bob
- the user's own talk, which must not fire
- the outgoing whisper line 1010, which must not fire
- an INFO line, which must not fire

The test host needs an alerts list recording "from:text".